Asking a module over UDP fails with real hardware. A reply from the asked host is only accepted if it "fits" the query, and that check looks at more than the module guarantees. Some modules put an arbitrary value in byte 3, and some send only as many bytes as their last field needs, so good answers get thrown away. Short answers that do get through are read as zeros and can configure a unit from nothing. The wanted behaviour: take any answer from the asked host that holds everything the caller will read, whatever byte 3 says. Skip anything shorter, and fail cleanly at the deadline.

Today `ModuleSocket::query` takes the address, the query bytes, a reply buffer, an optional sender address and a time-out. It drops datagrams that were waiting before the query was sent and ignores other hosts. It accepts a datagram from the asked address on any port, but only if `reply_fits(query, reply)` approves it. The existing test shows what that check rejects: a three-byte reply, and a reply to another query marked 0xF7 in byte 3. So the check probably compares the reply's code byte with the query's and wants a certain shape. Real modules do not promise that byte, and they may end the datagram right after their last field. Those answers are dropped and the query times out, even though the data was there.

The code suggests keeping the fit check and loosening it. I would rather drop it and let each caller state how many bytes it needs. The caller knows which offsets it will read. A per-call minimum length says exactly what matters, whereas a code byte says nothing about whether the fields are present. So the query gains a minimum-length argument between the reply buffer and the sender pointer. The setup record passes the length that covers its last field. Callers that only need an acknowledgement pass that smaller length. A datagram from the asked host that is at least that long is taken and its length returned. A shorter one is skipped and the wait goes on until the deadline, which still returns -1 with `errno` set to EAGAIN.

Edge cases to keep right: a late discovery reply arriving during a setup query is shorter than a setup record, so it is skipped by length alone rather than by its 0xF7 code. The module's real answer with byte 3 zero and exactly the record length must be taken, along with its sender port, even though that port differs from the one queried. Stale datagrams from before the query must still be discarded unread.

The callers need a look too. The search code should pass the length that holds the second layout's port as the setup minimum. It should also pass minima for the identification text and pin block, and drop a unit whose reply is too short instead of filling it with zeros. The search and module tests need updating for that. The `reply_fits` assertions in the deadline test go away. The tests should pin down three things: the returned length equals the record length, byte 24 comes from the module's own answer, and the sender port is the other port.